At a high zoom, a high DPI, or with many knobs and the debug log shown, the editor window can come out taller or wider than the monitor's work area, so part of the UI ends up under the task bar or off screen. The window should always fit the usable part of the screen. Where it would not, it should be shown smaller instead, without changing the user's zoom setting.

Today planEditorLayout builds a plan from the zoom, DPI, fonts and knob count. Its only notion of the screen is screenWidth and screenHeight, and nothing caps the result, so a 200 % zoom at 96 DPI can plan a window about 1200 pixels high on a 1040-pixel work area. I will add workAreaWidth and workAreaHeight to LayoutInputs, with 0 meaning unknown. The planner stays a pure function and the caller supplies the monitor's area. I move the current body into planAtZoom. The public function then clamps the zoom to 0.5–4 and steps it down by 10 %, the same steps the wheel makes, until the window fits or 50 % is reached. I count in integer tenths so float drift cannot stop the walk early. If it still does not fit at 50 %, I cut the width and height to the work area. The plan reports the zoom it actually used in a new zoom field. The caller can then derive the scale from that value without writing it back to the setting.

For edge cases, negative values and INT_MIN count as unknown, and huge values are capped. A test should check that the result fits whenever the area is known, that uiScale matches plan.zoom, and that one step larger would not fit. The Win32 editor tests also need to pass the real work area.